When a hidden window is shown again while Qt still considers it the focus window, Qt synthesizes a WindowActivate. The window then counts as activated even though the window manager never gave it focus. Only a real activation should count, so anything waiting on activation after showing waits for the genuine one.

Right now KeyableWindow::event sets _activatedSinceShown on every QEvent::WindowActivate. Qt emits that event on its own when a window is shown again while it is still Qt's focus window, with no round trip to the window manager. The flag then turns true too early, and whatever depends on "activated since shown" probably proceeds before the X server has actually focused the window. I keep the WindowActivate trigger but, when _activeWindowWatch is watching, also require its inputFocus() to equal winId(). I check the X server's focus on this specific window rather than dropping the event or using QGuiApplication's focus window, because Qt's own bookkeeping is exactly what is stale here.

If the watch is not active, for example with no window manager or on a non-X platform, the old behaviour stays. The comment should say why the synthesized event is filtered. A test should show the window, hide it, and show it again while Qt still holds it as the focus window. The flag must stay false until the server reports focus on winId(), and without watching it must behave as before. I still need to check that inputFocus() is up to date by the time Qt delivers WindowActivate. If the focus change arrives later, a real activation could be missed.